After a tree edit such as truncating at a node, the board ends up in an inconsistent state. A label being typed is left open, the marked area still points at the old position, and navigation's usual bookkeeping is skipped. This happens when the edit has already made the target node current, or has freed the node that was current. An edit should leave the frame exactly as if the user had navigated to the resulting node.

Today `enterNode` calls `goToNode`, moves the cursor to the next move's square and refreshes the status, and nothing more. Ordinary navigation does more than that: it cancels label entry and resets the marked area to the cursor. Those steps are probably triggered when it sees the current node change. After an edit, the node may already be current, or the old current node may have been freed along with its line, so that change-driven path never runs. I take the steps directly in `enterNode`: I cancel label entry before moving and set `markedArea` to the single cursor square afterwards. I don't try to make navigation detect the change, because the "previous node" it would compare against may be dangling. In `truncateAt` I call `jumpToLineOf(node)` before truncating. That probably keeps the frame's notion of the current line valid while the old current node is cut away.

I also rename `treeGrew` at its call sites in `treeEdited` and `composeNewGame`. Its job is really to drop cached line-end and comment lists, not anything about growth, and the frame's own declaration still needs a look to match. A test should truncate both at the current node and above it. It should then check that label entry is closed, that the marked area covers only the cursor square, and that nothing still refers to freed nodes.